After adding a plane with the New Plane dialog, the document can still end up marked as unmodified. Plane edits are not undoable, but undoing earlier edits back to the saved point can clear the modified mark. The new plane could then be lost without a save prompt. Plane changes must keep the document dirty until it is saved.

Today RunNewPlaneDialog calls the planes-local helper NotePlaneChange once the dialog returns Ok. The same helper is used in the planes dialog's remove and move paths and at the end of RunPlaneInfoDialog. Its body still needs a look. It probably just sets the modified flag. The plane info test should expect doc.Changes().Value() to rise, so any mark that the undo stack can wind back is not enough. An edit with no undo entry has to move the change count past anything undo could return to. The document's NoteUnrecordedChange expresses exactly that. I'd rather call it directly than patch the helper, because the idea belongs to the document and not to planes. That means replacing every NotePlaneChange call and dropping the plane_changes.h include. The header can probably go once nothing uses it.

While I'm in the plane info dialog, a resize should clamp the cursor there via MoveCursorTo, not in CWorldViewModel::Resize. A changed image set list should also call SelectSet so the tile picker updates. The test should pin that Changes().Value() increases after plane info is accepted, so no undo can clear the mark.